The installer can only install chosen archives. There is no way to ask the script to check a whole Unreal Tournament game folder. Users want a way to start that check on the folder in the "UT Directory" box without changing the window's layout.

Today the form only acts through its buttons. Ok validates the game folder, runs StageFiles with the picked archives into C:\TempTemp\ (each file restricted to its owner, SYSTEM and Administrators), starts the script and closes. A check needs the same validation and the same staging, minus the archive and the names file. So the new capability belongs in the system menu rather than as a new button: the window's layout stays as it is. I'll append a separator and "Chec&k the game...", using k because the system items already take c, m, n, r, s and x. WM_SYSCOMMAND must mask the low four bits before comparing, and it must pass everything else to DefWindowProcA.

StageFiles takes an empty archive list and returns early, before it writes the names file, so only Pkzip25.EXE and Orvane.BAT are staged. The handler should show the same invalid-directory message as Ok. Tests should pin the "/check" command line with its quoting, the rejection of a percent sign, the two-entry staging plan, and the end-to-end run: an error box for a bad folder, and for a good one the check starting with the right arguments, the window exiting, and no Map.ZIP or Names.txt left behind.